A stream should be able to take its video from a WHEP endpoint, like any other source. Today a WHEP source gets none of the handling a WebRTC session needs. The watchdog treats it as a silent source while it is still negotiating. Its subscription is never set up when the pipeline starts. A lost peer is never noticed or reported as a WHEP loss.

In build_pipeline, the `whip` flag comes only from has_whip_sink(sinks). Without a WHIP sink, any source that is not an app source and not a file gets the source watchdog right away through watch_without_whip. A WHEP source would therefore be watched from the start. Negotiating takes longer than the watchdog grants a silent source, so the watchdog would trip before any media arrives. I am folding the WHEP source into the same flag. That clears watch_without_whip, and finish_pipeline's watch_after_whip then starts the watchdog once the session is up, the same way it already works for a WHIP sink.

finish_pipeline needs the source itself so it can open the WHEP subscription after PLAYING and before WHIP. I am passing the source into its new signature. The variant, its label and source_level change elsewhere, and the peer timer now also runs for a WHEP source. Tests should pin down three things: with a WHEP source, the watchdog does not fire during negotiation; it does start once connected; and a silent WHEP peer is reported as "WHEP connection lost".